The C++ sources are formatted inconsistently. Line wrapping, one-line if/else bodies and alignment of continuations vary from file to file, and some lines are wrapped well short of the column limit that others use. Bring every file to one formatter-enforced style so that diffs only show real changes.

The merge-conflict report code builds messages by concatenating `where` with long string literals. Right now the first literal hangs off `where +` and the next is aligned under it rather than under the opening of `push_back`'s argument. That differs from how the formatter lays out a binary expression that has to wrap. Other files show the same drift. Calls are broken early even though they fit on one longer line, a lambda body is spread over three lines, and some `if`/`else` bodies sit on the same line while others do not. I am not hand-editing each case. I will settle the formatter configuration once, with a wider column limit and breaking after a binary operator, then reformat the whole tree.

In this function, `where +` ends its own line and the adjacent literals follow as continuation lines. The text of each message stays the same, including the `kKeptCommentPrefix` concatenation and the trailing colon. The change is whitespace only, so no behaviour moves. The check is that the build and the existing conflict-report tests still pass unchanged. CI should probably also run the formatter in check mode so the style cannot drift again.